The program starts up, opens the graphics screen and then shuts straight down again. It never starts the sound card, never takes in audio blocks and never draws a spectrum, so it is not usable. It should run until the user asks it to stop: sample continuously, filter and analyse each frame, draw the waterfall, and show CPU load. It must also leave the card in a clean state on exit. If a floating-point or other fault occurs, it should report where the fault happened and still save the settings, instead of dying silently or leaving the card running.

Today `startUp` parses the command line, reads settings, allocates the buffers and the smoothing ring, sets up the CW peak filter, opens graphics and runs `computeRateQuantities` a second time for `endHz`. `main` then calls `shutDown` at once. That function calls `cleanUp`, returns to text mode, writes the settings and, if `checkpoint` is set, prints the halt message and waits on `waitForKey` from the console header. Nothing between those two steps does any work, and there is no guard against faults at all.

I'll make `main` run a loop between start-up and shut-down, driven by the `eventFlags` word that the card and timer interrupts set. While `stopRequest` is clear, the loop works through what is pending. For `blockReady` it takes the block, clears the bit, then assembles the frame and filters it. Clearing the bit before the heavier work matters: a block that lands meanwhile is not lost. For `frameReady` it analyses and draws the frame, clears the bit, and measures load as `msCounter` minus `frameStartMs` over `loadBaseMs`. `serviceIdle` runs only when the word is zero. The idle step sleeps in an event read, so I'll register a device-interrupt listener that wakes that read. It wakes only when the word is non-zero. A played half leaves the word alone, and waking for it would cost about as much as a block's own work. Polling without sleeping is the obvious alternative, but it would burn the very CPU I'm trying to measure.

Ordering in `startUp` matters. The floating-point trap setting goes after buffer allocation, since the buffers start zeroed and will not trap on first use. The fault handlers go in after `computeRateQuantities`, which also sets `loadBaseMs`. The card starts before graphics open. Once the timer is installed I stop it and start it again, so the card begins anew with the timer running. The checkpoint report moves out of `shutDown` into a shared routine, probably so the fault path can use it too, and the console include goes away. On exit I send the DSP the command that leaves 16-bit auto-initialised DMA before `cleanUp`, so the card does not keep looping over freed memory.

One edge case: `stopRequest` could arrive together with `blockReady`. The loop then exits without handling the block, which is fine at shutdown. I still need to check that the device thread calls the listener only after it has updated `eventFlags`. Otherwise the wake test could read a stale zero.

Tests should cover the following. A floating-point trap prints the location with no space after the equals sign and exits with code 1. SIGINT, SIGTERM, SIGABRT, SIGILL and a real null write each give the general report with the location. A self-raised SIGSEGV gives the BLASTER message. In every case the settings file is written. The trap setting should unmask invalid, divide-by-zero and overflow and leave the rest masked. Rate keys should restart the card at the new rate, which appears as the rate commands in the DSP writes. For the loop itself, a test should check that a stop request ends it and that only a non-zero event word wakes the idle read.